The tray menu's "Open Driftpane", "Settings…", "Browse All…" and "Open Video…" items only emit requests from the app delegate and hope some other object answers them. No window or file chooser opens unless something is listening. The delegate should open the dashboard and the video chooser itself. That way the tray works on its own, and tests can check for a real window or panel instead of counting signals.

Right now the status bar test spies on dashboardRequested and chooseVideosRequested. It expects three dashboard requests and one chooser request after triggering the items. Those signals are going away: the delegate is taking ownership of the dashboard window and of a non-blocking open panel. So the test has to look at what the delegate actually holds. After "Settings…" and "Browse All…" I assert that dashboardWindow() is non-null and close it. Then "Open Driftpane" should build a fresh one. I pin that down by checking that dashboardWindow() is non-null again and that the fake shell window factory has made exactly two windows. The count is my guard against reopening silently reusing a window that was already closed.

For "Open Video…" I check that openPanel() exists and isOpen(). I then close it so the panel doesn't leak into the later steps. The section assertions on the router stay as they are.

The spies set up at the top of the test are no longer needed, so they go. The tray-icon and delegate launch tests need the same switch from signal counts to window queries. The launch test also has to settle, because the window now opens on the event loop.